Deleting a note right after typing into it can let the unsaved editor text land in the note selected next, such as its parent. Deleting a note or branch should never alter any surviving note's body, and the editor should show the next note's own text.

Right now DeleteNote bumps m_editorLoading, frees the branch data, clears the deleted note's body and, only when the selected note is the one being deleted, clears the editor and its modified flag before clearing the current index. That is a lot of manual bookkeeping around the editor. It also ignores the case where the selection is a descendant inside the deleted branch. The more natural route is the normal selection-change path: clearing the current index while the doomed note or any descendant is selected makes the editor store its text into that note first. The text then goes away with the note when TopicTreeModel->DeleteNote removes it, and setSelected(next) loads the next note cleanly. With that, the loading counter, FreeBranchData and the explicit body and editor clearing are no longer needed here.

The m_notesChangeConnected guard in FormShow also goes, and the connection becomes unconditional. I still need to check whether FormShow can run more than once. The test should type into an only child, delete it, and then check three things: the parent's Body() still holds only its original line, the parent is selected, and the editor shows the parent's text.